The dictation segmenter runs its whole-window decode synchronously. When an utterance closes and the window is long enough, or when it is noise, live input processing stalls until that decode returns. At the end of input, the full remaining window is decoded from scratch, including the quiet after the last utterance, so a long last window means a long wait for the final text.

I want final decodes to run alongside the live input, so that the result at the end is usually already computed. I also want a long trailing window not to delay the final result much. The reported words and their order must depend only on the audio and where the input ends, never on how fast a decode happens to run.

Today `take` feeds the live decoder and grows `window_`. When an utterance closes, `close_utterance` ends the live utterance if it had words, then calls `finish_window`. It does this when the window has no live words or holds at least `kWindowSamples`. `finish_window` calls `whole_.decode_whole(window_)` inline, so the caller's buffer loop waits on a full pass. `end` ends the live utterance and decodes whatever window remains, up to the last sample, quiet tail included. A long final window therefore costs a full decode after the input has stopped.

I will take the decodes off the calling path. The segmenter gets a decode service instead of a second decoder: something that can launch a job on a copy of the audio, report whether it has finished, wait for it, and forget it. Each close with words launches a candidate decode of the window so far. If the window ends there, its final result is already under way. I keep the current and the previous candidate and forget older ones. I also track the absolute sample `position_`, so each candidate records where its audio was complete. A close in a window with no live words still ends the window at once, with a single launched decode as its final job.

Ending a window no longer means decoding it. Ended windows queue in `ended_` and are reported strictly in order. To keep results independent of decode speed, the choice between the whole decode and a cut at the last pause is made by reckoning, not by polling the jobs. I estimate the remaining decode time as the candidate's audio seconds times `kDecodeSecondsPerSecond`, minus the seconds of input since that audio was complete. If there is no previous candidate, or that estimate is within `kEndAllowanceSeconds`, the whole decode is final. Otherwise, while input continues the window stays undecided. At the end it is cut: the previous candidate's job, followed by a fresh short decode of the rest, which starts `kCarriedOverSamples` before the cut as lead-in. During `take`, a window is reported only once it is decided and all its jobs are finished. At `end`, everything is decided and waited for.

There are several edge cases. At `end`, a window whose last utterance already closed ends at that close, and the quiet after it is not decoded. A candidate is launched at `end` only if speech is still open or the window has no candidate yet. When waiting needs a decode done on the calling thread, the live decoder is lent, and its open utterance is ended exactly once. A failure there must surface as a failed `end`. A window that showed provisional words must still get a final result, even an empty one.

Provisional text changes too. Since finished windows can wait unreported, the shown text joins the live words of every pending window, the current window, and the open hypothesis. `shown_` replaces the two old flags. After a report, I redraw it.

The engine that builds the segmenter must now wrap the second decoder in a background decode service. The header needs the window and candidate types and the new constants. Tests should use a scripted decode service that can hold jobs. They should pin down which audio each launch gets, with nothing after the last close. They should also cover that the cut happens only at the end when the reckoning exceeds the allowance, that reports keep window order whatever finishes first, that forgotten jobs are never waited on, and that failures from lending the live decoder propagate.